Several small helpers are copied across files: the descriptor-closing class in three places (once under another name), and the whole-number parser in both the tracer and ExpectedAnswers. The tracer also calls POSIX localtime_r directly. Each helper should have one shared copy, and the OS clock call should sit behind the platform layer.

Today ClockValue in the tracer calls ::localtime_r and builds hours * 100 + minutes from tm_hour and tm_min. It returns -1 when the call fails and sends 0 as 99. I will have it ask the platform layer for local time as an optional value and read hour and minute from that. An empty result still gives -1, and the midnight mapping to 99 stays as it is. The tracer also has its own WholeNumber, with the same body as the one in ExpectedAnswers. I will move that copy out of the anonymous namespace there, declare it in the header and include the header here. The local copy must go: the tracer's copy probably sits in an anonymous namespace, and two visible declarations would make the calls ambiguous.

The same clean-up covers the three descriptor owners in PseudoTerminal, SerialLine and WindowSystem's Socket. They move into one posix header. SerialLine needs Release, so the shared class probably keeps it. Tests should pin ClockValue at 00:00 (99) and at an ordinary time. WholeNumber should reject empty text and trailing characters and accept plain digits.